When a syntax job runs through the engine, its caller learns only that the run finished. It cannot see which errors, warnings or notes the engine reported, or which line of its own text each one names. We want a run to hand back those messages with their severity, file and line. Engines that cannot report messages should still run the text as they do now.

Today the app interface offers only ExecuteCommands(commands, wait), which returns nothing about the outcome. The engine host already has per-message severity, file, line and text from its engine, but none of it reaches callers of this interface. I plan to add a struct for one message: a severity of Error, Warning or Note, a file that is empty when it means the text that was run, a 1-based line with 0 meaning none, and the text starting from the severity. I also plan to add a virtual ExecuteCommandsReporting that runs the text with wait and returns an optional vector. Its default implementation calls ExecuteCommands(commands, true) and returns nullopt, so existing implementations such as the automation server, which has no such call, keep compiling and keep working. Returning nullopt rather than an empty vector lets a caller tell "no messages" apart from "cannot tell".

The syntax job then has to map places back to the user's text. When long text goes through an INCLUDE file, a message naming that file becomes file-empty. A message that was already file-empty is really about the INCLUDE line, so its line is set to 0. A test fake needs a Report hook so a parameterized test can pin this mapping for both the direct path and the include path.